The lab program can now plot against a protocol's own parameters, such as a sliding window's "window", but the command line still doesn't explain or report this. The help for --plot says X is one of p, h, k, N. The help for --colour-by lists p, h, k, N or protocol. The refusal messages for bad values give the same fixed lists. A user who reads the help or mistypes a value therefore never learns that protocol parameters are accepted. Help text and error messages should list every name that is actually accepted, including the protocols' parameters.

Today the help strings for --plot and --colour-by are literal text. The plot help says "X one of p, h, k, N". The colour-by help says "p, h, k, N or protocol". The two refusals in parse repeat those lists, the colour-by one with a comma in place of "or". Parsing itself goes through PlotChoice::fromPlotName and PlotChoice::parameterNamed. PlotChoice now treats the registry's protocol parameters as further Parameter values numbered after Protocol, with groups() and axes() returning the full lists. parameterNamed now searches groups(). So a name like "window" is probably accepted, but the text the user sees still names only the fixed set. The parser and its messages have drifted apart.

The fix is to build the text from the same lists the parser uses. I'll add a small helper in the anonymous namespace, namesOf. It takes a vector of Parameter, joins PlotChoice::name of each with ", ", and returns a std::string, because CLI11 and refuse work in std::string. The plot help and the plot refusal then use namesOf(PlotChoice::axes()). The colour-by help and refusal use namesOf(PlotChoice::groups()). I'm choosing name() over symbol() on purpose: these are the words the user has to type, so the output should read "window", not the legend letter. I considered appending a hand-written suffix such as "or a protocol parameter". That would still leave the user guessing the exact names and would go stale as protocols change, so deriving the lists is better. The Y list (rate, throughput, steps) stays literal, since measures haven't grown.

Some points need care. The colour-by default wording, "the first of p, h, k, N that varies", describes the fallback behaviour and not the accepted set, so I leave it as it is. The help string is now built at parse time, so axes() runs when the options are declared. That touches the protocol registry during static initialisation of the function-local statics, which is probably fine, but it's worth checking that the registry is populated before parse runs. The empty-text check means the join has no leading comma. The order is kGroups or kParameters first, then registry order, so protocol comes before the own parameters in the colour-by list.

A test should check three things. First, that the --help output for --plot and --colour-by includes a known protocol parameter name alongside p, h, k, N. Second, that a bad --colour-by value produces a refusal listing protocol and that name. Third, that a bad --plot produces a refusal listing the axes without "protocol", since axes() is built from kParameters.